The settings dialog accepts any log file name. If the user types the name of one of the program's own files, such as base.dat, then "Хорошо" or the window's close button hands the settings back anyway, and logging will later write over that file. Both ways of closing should refuse such a name instead. The dialog should stay open and show a message naming the clash, for example "Log-файл base.dat - это файл программы Base.dat. Выберите другое имя log-файла.", and select the typed name in the log field so it can be replaced. A harmless name should close the dialog as before.

Today the dialog closes and emits handedBack whenever "Хорошо" (Command4) is clicked or the window is closed, whatever the Logfile field holds. The current test, okAndCloseButtonHandBack, checks only that handedBack fires once, that the form hides, and that places and the ignored names survive being shown again. Nothing looks at the log name. A user can therefore point logging at the database file and lose it the next time something is logged.

The dialog does not know which files belong to the program, so I won't build that list into it. I'll give it a check callback, setLogFileCheck, that takes the typed name and returns the program file it clashes with, or an empty string when there is no clash. Returning the matched name in its own spelling, Base.dat for a typed base.dat, lets the message show both forms. Matching without regard to case probably belongs in the callback, where the real file list lives. Both the close event and Command4 have to run the same check. When it fails, the dialog shows the message through the messenger, stays visible, selects the text in the Logfile line edit, and does not emit handedBack. The test should cover both routes with the same steps: set base.dat, try to close, expect the dialog visible, exactly one message with that exact text, and "base.dat" as the selected text. Then set calc.log, try again, and expect the dialog hidden with handedBack emitted only once.

While I'm in this file I want the tests shorter and driven by named widgets only. The Dialog helper will take categories and ignored names in its constructor and show the form, so cases stop repeating fill and show. It will pass ignored as a whole list to addIgnored, so that probably needs to accept a QStringList; I should check its callers. The constructor's second argument is now passed empty, and the report test goes away. Whether the report callback itself stays needs a look at the other call sites.

The switch test becomes one table of check name, setter and governed widgets, run on a single dialog. Each row clicks the switch off, expects its widgets disabled, then sets it on through the setter and expects them enabled again. Over all three switches, loggingChanged must fire exactly once, carrying false. That pins down that only the user's click on Logcheck reports logging and the program's setLogging does not.

For rounding, the label has to follow each dragged position (3, 7, 12). setPlaces(99) must clamp the label to "15". setPlaces(15), the RoundCheck click and setRounding(false) then follow, and the total roundingChanged count must reach 7. That means values the program sets again unchanged still rerun the conversion, which is what start-up relies on.

The ignore rules keep their content but lose some redundant rows. I keep alphabetical insertion with case ignored and the next quantity selected, duplicates, the last quantity keeping its selection, refusal on the fifth of five, stale names not blocking, and the empty case. I'll use QTEST to read expected columns directly. Removal keeps three rows: a middle item by the Delete key, the last item by Command3 leaving nothing selected, and nothing selected leaving row 2 selected.